A crew-files restore today overwrites the workbooks already in place with nothing kept to go back to. If the archive turns out to be the wrong one, the files it replaced are lost. A restore should first keep those files in an archive of their own, subject to the same per-department size limit as ordinary backups, and report which archive that is.

The round-trip test for the department limit restores an archive with RestoreCrewFiles, checks that ADAMS's workbook reads "adams v1" again, removes the archive it restored from, and then goes on to the case one over the limit. Restores are now to keep the files they replace in a separate archive in the zip folder. The name of that archive comes back as beforeRestore on the result, relative to zipPath(), and it is probably suffixed "_BeforeRestore". The crash test's marker already records a "before=ZipFiles/..." line, so this test should follow that naming. The test has to learn about this archive. Otherwise a leftover zip stays behind and can change what the following over-the-limit step sees.

In this test I assert that beforeRestore is not empty and that the file it names exists, by removing it with ASSERT_TRUE. That pins down two things. First, at exactly the limit the before-restore archive is still made, so the same limit holds for it. Second, the name returned is a real file under zipPath(). Only after that do I remove the restored archive, which keeps the later step's starting state unchanged. The other suites need the same cleanup. The window fixture's restart and the damaged-workbook test remove the "_BeforeRestore" archives, and the screenshot tool answers Yes to the restore prompt. Whether that Yes is the question about keeping the replaced files still needs checking.